The test HTTP server only speaks plain HTTP, so nothing can check how fetches behave against an HTTPS endpoint. One example is a redirect from http to https, which should be followed only when the certificate is trusted. Tests need a local server on 127.0.0.1 that can serve over TLS with a known certificate, and whose URLs say https when it does.

Right now TestServer holds a plain QTcpServer by value. It listens on 127.0.0.1 at an ephemeral port, and url() always builds "http://127.0.0.1:<port>". To serve TLS I need a QSslServer, and that has to be decided at listen time. So I am turning the member into a std::unique_ptr<QTcpServer>. The constructor makes a plain server, and listenTls() swaps in a QSslServer configured with the certificate and EC key from the tests' tls directory, then calls listen(). Making the whole class TLS-only, or building a second class, would duplicate the handler and connection logic. Because QSslServer derives from QTcpServer, the rest of the code barely changes. url() can tell the two apart with a qobject_cast, so there is no extra flag.

One catch: with TLS, a connection becomes pending only once its handshake is done. So I connect pendingConnectionAvailable rather than newConnection. I also expose tlsCertificate() statically, because no client trusts the certificate unless a test adds it as an authority. The destructor, port() and onNewConnection just move to using the pointer. Tests should pin down that an http-to-https redirect succeeds only when the certificate is trusted.